The stress test for the MView loader thread, with two thousand files while scrolling, editing and changing settings, gives noise under the thread sanitizer. Qt draws the view's scroll bars with help from its own pool threads, and the sanitizer cannot see how Qt synchronises them. The test should check only the loader's threads, so its reports point at real races in our code.

Today the test builds a TPixoranMView at 640 by 480 with default scroll bars. Every few steps it switches the thumb size between 64 by 48 and 100 by 80, along with the cache size and store type. Painting the scroll bars pulls in Qt's own worker threads. Qt synchronises them internally in a way the sanitizer cannot follow, so the run reports races that are not ours. Chasing suppressions for Qt internals is fragile. Dropping the bars with SetScrollBars(ssNone) is simpler, and the test already scrolls by code, so nothing the test drives depends on the bars.

Without bars I still want the view to need scrolling, so that the loader keeps queueing and discarding work as the view moves. So I shrink the view to 200 by 140 and set small thumbs, 48 by 36, before Show. The periodic toggle shrinks to 40 by 30 and 56 by 42, which keeps the same alternation at a scale suited to the smaller viewport. The cache-size and store-type changes stay as they are. The test should still pin down memory growth against ResidentBytes and race-free loading under constant setting changes.